Opening the program's own folders and files (the recordings folder, the options page's text files) now goes through its own shell request instead of being turned into a file address and opened as a web link. The recording test shell cannot record that request. Tests also cannot make the desktop report that it had nothing to open something with, so failure handling goes untested.

Today `RecordingShell` implements `OpenUrl` and `StartProgram`, and `OpenUrl` journals "shell.open" plus the address and always returns true. The `shell` factory in `RecordingParts` hands out a fresh instance and keeps no pointer to it, so a test cannot reach the shell once the app owns it. With local paths moving to their own request on `CAppShell`, the fake has to override that request. It should journal it under a distinct line, "shell.openfile" plus the path, so a test can tell a local open from a web one. A test should then see the plain path, not a file address.

For failures I add a public `opens` flag, true by default, that both `OpenUrl` and the new override return. That way one switch means "the desktop has no handler" for either kind of open. The factory stores a non-owning `shell` pointer next to `tray`, `link` and `exchange`. It stays null until the app builds its shell, so tests must set `opens` only after startup. Tests should check that opening the recordings folder journals "shell.openfile" with the folder, and that web links still journal "shell.open … max". With `opens` false, they should check whatever the callers do on a failed open, which still needs a look.